On a phone, when the newest version has a very long name, the update screen's header cuts the middle label off at the end once it runs past its two lines. That cuts off the build number in parentheses, which is what people use to tell builds apart. Long names should be shortened in the middle so the trailing build number always shows, in English and Czech alike, without the text running into the App Store button.

The header probably truncates its middle label at the tail when the text wraps past two lines. With a short version name this is fine. With something like "1.2.0-beta.3 Spring Preview for Early Testers" followed by "(120)", the part that gets dropped is the build number. I want the header to draw that label with middle truncation, so the start of the version name and the closing "(120)" both stay. The label must still fit its two lines and must not overlap the App Store button. The nearby test that checks texts stay clear of the button shows that layout is already sensitive there. Middle truncation across two lines likely needs changes in the text drawing or layout code, which I still need to check. I don't want to hard-code a shorter version string, because the name is not in our control.

The test should run for en/en_US and cs/cs_CZ on a phone, since localized wording changes the length. It renders the header into a RecordingContext and finds the recorded text whose source equals middleHeaderLabel(). It then asserts three things: the displayed text differs from the full text, the displayed text ends in "(120)", and its frame does not intersect appStoreButton()'s frame. Afterwards it dismisses the screen via onAction and advances time, so each loop iteration starts clean.